The comment above local_fields says floor division keeps the second right for instants before 1970, but it never says what "right" means. A reader can't tell whether an instant like -1 ms lands in the epoch's second or in the last second of 1969. The comment should state the intended behaviour plainly so nobody "fixes" it toward truncation.

local_fields takes local_ms and gets whole seconds with floor_div(local_ms, ms_per_second), then gets days with floor_div(seconds, seconds_per_day). The existing comment already credits floor division with keeping the millisecond in 0..999 and the second right before 1970. What it leaves out is the concrete consequence. An instant belongs to the second that contains it, which is the calendar's answer. So -1 ms is 23:59:59 of 1969-12-31, while truncating division would put it in the epoch's own second. Without that example, someone could read plain `/` as equivalent and swap it in. The fix is only to extend the comment with the rule and that example. The code stays as it is.

No behaviour changes. A test worth having, if none exists yet, would pin local_fields(-1) to 1969-12-31 23:59:59 with millisecond 999 and check that 0 gives the epoch's first second. A negative exact multiple of a second would also catch boundary slips.